In the events test, when one event in the quit/close or moved/mouse loops produces the wrong number of translated events, the test aborts right there. We never learn how the remaining events behave, and the failure does not say which event type broke. Each loop iteration should report independently and be labelled with its event.

Right now each loop in TranslatesCloseKeysAndText runs translate on one event and then calls ASSERT_EQ on out.size() being 1u. If that fails, the whole test function returns. The later iterations never run, and neither does the rest of the test after the loops. The failure message only shows the size mismatch, not which SDL event produced it, so I cannot tell quit from close or moved from mouse. I want every case checked and each failure tagged.

I will put SCOPED_TRACE(e.type) at the top of each iteration and change the ASSERT_EQ to an EXPECT_EQ. Under the EXPECT_EQ goes an explicit `continue` when the size is not 1, because indexing out[0] on an empty vector would be undefined behaviour. That keeps the loop body safe and lets the next event still run. A test for this is a passing run: the quit and close events should still give CloseRequested, and the moved and mouse events should still give Other.